Pasting into the card's background does not check whether the background image file was actually written. On a full disk the save can fail with no word to the user. The user should get an error message naming the file, and the old file should stay intact.

Today pasteIntoBackground pastes the picture into m_design and then calls saveSurface() in both branches. One branch is for when the background is shown with a path set. The other first sets the background path to the working path in the user folder. In both branches the return value of saveSurface() is ignored, so a failed write is silent. I want a single small lambda that calls saveSurface() and, if it returns false, shows a Critical inform dialog through platform::dialogs(). The text starts with "背景画像を書き込めません: " followed by backgroundPath(), with MainWindow::caption() as the title. Both branches then call that lambda, so the check is not written out twice.

I am not rolling back the in-memory paste. The card keeps showing it, and a later save can try the write again. That needs a code comment. I expect the previous file to remain untouched when the write fails, but I still need to check that saveSurface writes in a way that leaves the old file whole. The test should cap the file size with FileSizeLimit, paste, and then check three things. The background file's bytes must be unchanged. The last message must start with the error text. Its icon must be Critical.